The page-fragment builders, HTML_MainHeader, HTML_SideHeader, HTML_InnerHeader and PStr_Header, each repeat the same few lines to put an opening string, a body and a closing string together. The copies already differ a little, and a later fix to one can easily miss the others. Each build also grows the string several times instead of allocating once. I want these functions to share one way of joining the pieces, with their output unchanged byte for byte, so the code is easier to keep consistent and does a little less allocation work.

Right now HTML_MainHeader, HTML_SideHeader and HTML_InnerHeader each build a std::string from their start view, then append the body and the end view. PStr_Header does the same, except its start is the std::string that DocumentStart(title) returns. The end pieces are BlockEnd, InnerHeaderEnd and DocumentEnd. None of them reserves space, so a long body can make the string reallocate more than once. The logic is identical in all four, and that duplication is the real problem.

My plan is a small helper in the anonymous namespace that takes three string_views. It reserves the sum of their sizes and appends them in order. I'm using string_view parameters rather than an overload set because the other three callers already hand over views, and PStr_Header's std::string turns into a view without trouble. That temporary lives until the end of the full expression, so the view stays valid while the helper runs. Because the helper sits in the anonymous namespace, the public surface stays the same. I'm not using operator+ chains, since those make intermediate temporaries and don't reserve.

There are few edge cases. An empty body has to give start plus end and nothing else, and a body that has NUL bytes or is very large has to come through untouched, which it will because appending a string_view respects its size. Nothing else needs to change, though the header probably declares these functions and I should check that their signatures stay the same. Tests should compare each builder's output with the exact concatenation, including the empty-body case. For PStr_Header the test should check that the title-dependent prefix is followed directly by the body and then kDocumentEnd.